The GUI tests open the status board and then at once click its commands or read the board's state. The board's first read of the office files runs on a file queue and may land after that. Tests should start only once the board has finished that first read, so they stop depending on timing.

In this palette test, both init and emptyPaletteSaysHowToAddPresets call Form1::open(), wait for the window to become active, click command1() and expect Form2 to be loaded. Other suites do the same and then check kz::boardState() straight away. A comment in the board-refresh test says the board's first look at the files happens on the file queue. An active window therefore probably does not mean the files have been read, and what the test sees depends on how that race falls. I want one shared test helper, openBoard(), that opens the board and returns it as Form1::open() does, but only after that first file read has finished. Every suite that opens a board then calls it. I prefer this to making Form1::open() itself block, because that would change how the application behaves. I also prefer it to adding waits in each test, which would scatter and drift.

One edge case is a board the application restarts by itself, which never goes through the helper. In the restart test, after Form1::loaded() returns the new board, I wait with fileWorkDone() before checking its placement and person count. That file then needs the FileWork support header. Where openBoard() itself is declared still needs a look. The existing tests are what pin this down: placement, person count and the palette's state should all be checked only after the read has landed.